The board view lacks two pieces of its visual behaviour. When a level is won, the screen should start bare, then bring the finished layers back one at a time, each with its picture map and with shadows under the ground layers, and then start over. Today the reveal draws only picture maps, over whatever is already there. The board view also knows nothing of the running screen effects, so a bomb in the piece queue always shows as its plain picture and never as its effect. Both should match the game and be covered by tests.

Today BoardView takes only a GameContext, a SurfaceEngine and a RedrawList. DrawRevealStep loops over the layers up to `last` and calls DrawPicMap for each into the background. It does not clear the scene first and draws no shadows. DrawGameStateBackground handles the play states and LayerFall, and does nothing particular for GameState::LevelWon. So a won level never gets its first bare frame from the view. Each reveal step also piles its picture maps onto a background that still holds the full board, so the layers cannot look as though they are coming back one by one.

For the reveal, each step will first redraw the section and the board frame into the background. The loop then runs as it does now, but calls DrawShadows before the picture map for layers with altitude 0. DrawGameStateBackground gains a LevelWon branch that draws the step for the session's revealCounter. With a negative counter nothing is drawn past the frame, which gives the bare start. I could have added a separate clearing routine and called it from the level flow. Keeping it inside DrawRevealStep means every caller gets a consistent frame, and the timer code does not have to know how the background is built.

For effects, BoardView takes an optional ScreenEffects pointer, and a null pointer keeps the current behaviour. When effects are present, a bomb in the queue is drawn by its effect, centred 27 and 21 pixels into its slot, instead of as its picture. While the elements slide in (ElementsEnter) or out (levelFinished), the effects stand in for DropSection.png and GProgress.png, so the background must not draw those pictures. That is the `sliding` condition. I keep the pointer optional rather than required so that the existing tests and the plain benchmark scene can still build a view without an effects system. The benchmark gains a second variant with effects alive, loading the real effect files from the content folder. The data-build test now copies those effect files in and uses a parsable effect for its own test file, because the build check probably requires the game's effects to be present.

One wiring problem affects the test. The rules and the view depend on each other: BoardViewHooks needs the context and the view, the context needs the hooks, and the view needs the context. So I build the rig with the hooks in a unique_ptr created first from references to members that are not yet constructed. That works only because the hooks merely store the references. The member order has to stay hooks, then ctx, then view.

The reveal test sets up two complete layers, a ground layer at altitude 0 and a roof at altitude 1, with the counter at -2 and the next step due at 3000. It then calls TickLevelCompleteTimer at set times and checks a pixel of each layer's picture map: nothing at 2900, 3100 and 3550; ground at 3650 and 4100; both at 4200 and 7100; bare again at 7250. That pins down the 500 ms cadence, the one-by-one order and the restart.

The queue test loads a tiny efBomb.xml whose single particle carries the 6 by 4 Fuse.png. It expects the fuse pixel at slot plus (24, 19), and the bomb picture absent at the slot origin. Run on a view without effects, it expects the reverse.